When files are picked from the remote host's file list, the directory listing has already reported each file's size, but that size is dropped once the list is shown. Whatever later works with the selection (for example a transfer) therefore cannot know how big each file is without asking the host again. Selected remote files should carry the size the listing gave them, with a clear "no size" marker when the listing gave none.

Right now RBrefreshClick builds each RemoteItem from only entry->name and entry->kind. The item keeps the kind under KindRole and a case-folded key for sorting, and nothing else. selectedFiles() then rebuilds a RemoteEntry for each selected row from the item's text and kind alone. So the size that the listing parser put on the entry is thrown away at the widget boundary and can't be recovered from the selection.

I'll add a second custom role next to KindRole to hold the size on the item. RemoteItem's constructor gets an optional size argument that defaults to -1, and I store it only when it is non-negative. Existing callers that omit it keep working, and an item with no size simply has no data in that role. Keeping the size in item data, rather than in a member next to key, matches how kind is already handled and lets selectedFiles() go on reading plain QListWidgetItem pointers without casting. When reading it back, an absent value becomes -1, so "unknown" stays distinct from a real zero-byte file. RemoteEntry needs a third field in the right position for the brace initialisation, and I should check its declaration and any other places that build one with two values.

Directory and link rows take the same path, so they may carry a size as well, which is harmless. For tests, I want a listing with a sized file, a zero-length file and an entry with no size. After selecting them, selectedFiles() should report the exact size, 0 and -1 respectively, and the sort order must not change.